The displacement listing grouped by node ("Node 1", one line per equation, a blank line and the next node heading after every third equation) is hand-built inside the load-case solver's SolutionText. Other traces need the same listing, so it should live with the other shared trace listings.

Today SolutionText in the solver builds the text itself. It starts with "Node 1", writes "%i    %.4E" for each equation d from 1 to n, and when d % 3 == 0 it adds an empty line and "Node d/3+1". That means a heading always follows the last full triple, even when nothing comes after it. I want this in the equation-listing header next to EquationListing. I will add a parameter, heading_after_last, because other callers may not want the dangling heading. The solver passes true, so its output stays byte-for-byte the same. I am keeping a separate function and not reusing EquationListing, because the node headings do not fit a per-equation format string. It takes the std::vector<double> that the solver already has, indexed from 1, so the header needs <vector>.

The solver then drops its <cstdio> include and includes the listing header instead. Tests should pin down the exact text for n = 3 and n = 4 with both flag values. They should also check the %.4E formatting and that n = 0 gives only "Node 1".